When a serial port is lost (for example "Input/output error") and the channel opens it again, the reopened port may now be a device that is no longer the modem. The channel then stays silent forever with no sign of trouble. After a loss, a reopened port that hears nothing should be quietly reopened every few requests until a byte arrives. A port that was never lost must be left alone, however silent its sensor is.

Today the channel already shows, logs and reopens a port that hangs up. It takes a fresh error for that to happen again. A reopen that lands on the wrong device raises no error, so nothing ever retries. I want a counter of requests that get no byte back. It is armed only by a reopen after a loss and is cleared by any byte heard. On the fourth such request the port is opened again. The request that does the reopening still counts as the first silent one of the next round. I won't reopen every silent port. A sensor that is off or slow would make a port that was never lost churn for nothing. Hence the rule that only a loss arms the counter.

It has to be quiet. The status should stay "COM3 open" (code 6) rather than flicker between lost and open. The log should get one "nothing heard" line for the whole silent stretch, not one per reopen. The request that triggers a reopen must still be written, so no request is dropped.

The test should pin these down. Ten silent sends on a port never lost keep opens at 1. After a hang-up, opens go 2, then 3 on the fourth silent request, with 14 writes by then. Three more silent sends make 4. There is a single "nothing heard" log line, and the last status is still the open one. Once a byte is fed, six more sends leave opens at 4.